Recording is controlled through the player today. The test toggles and queries it there, and the stream watchdog and the job scheduler ask the player whether it is recording and tell it to record. The recorder already does the recording itself, so this split is confusing. The watchdog's record-again-after-reconnect and the scheduler's scans also sit in nested waits that pump events mid-call, which invites re-entrancy trouble. I want the recorder to own the recording wish and its commands, with no nested waits in that code, and the recorder tests adjusted so they still prove the same behaviour.

Right now the recorder tests drive recording through the player. They toggle with player_->ToggleRecording() and assert with player_->IsRecording(). The watchdog follows the same path. In ReconnectIfDropped it reads player_.IsRecording() to decide whether to resume. In AfterReconnect it calls player_.ResumeRecording, or, under loop recording, calls PumpWait(kRecordAgainAfterMs) and then player_.ToggleRecording() if the stream is unchanged and nothing is recording. That last step toggles a wish that the reconnect is supposed to have cleared. The scheduler does something similar: its Evaluate loop checks a generation counter and a QPointer after each player call, because those calls can pump events and even destroy the scheduler.

The root problem is that ownership sits in the wrong place, and the nested waits hide it. The recorder already holds the tail of the recording, so the wish, the toggle, the resume and the start should all live there. The watchdog and scheduler would then talk to it directly, and the player would only play. I am removing the blocking wait rather than keeping it, because every PumpWait is a place where the user, the scheduler or a destructor can run inside the caller. In the watchdog, a one-shot QTimer parented to the watchdog does the job. It captures the stream and, when it fires, starts a recording only if the player still has the same stream and is still connected. Because it is a start and not a toggle, the old "not already recording" guard is no longer needed. The alternative would be to keep the toggle behind a guard, but that still depends on the wish having been cleared correctly.

The scheduler changes along the same lines. It takes the recorder in its constructor and replaces its nested scan with queued scan records, which are advanced in steps and dropped on Start and Stop. That is more than this test file needs, but the scheduler test already builds a recorder with options and a folder, and its Run now also waits until scanning has ended.

In this test file the work is mostly renaming: every toggle and query goes to recorder_. I still need to check that the fixture creates recorder_, and that activeChanges_, started_ and startedAt_ are connected to the recorder's signals and not the player's. Otherwise the expectation that activeChanges_ is {true} and then {true, false} would silently break. The failure-reporting test relies on the wish surviving a failed start ("the wish stays for the next title"), and on no change being reported when nothing was written. Both now become assertions about the recorder's state.

One test really does change in behaviour. In the reconnect-with-loop test, the record-again step used to run inside the reconnect's own nested wait. That is why PumpWait(0) was enough once reconnectedAt was set with loop recording on, while the non-loop case waited 3500 ms to prove nothing started. Now the recording begins later, from a timer, so the test has to wait for it. WaitUntil on started_ becoming non-empty, capped at 3500 ms, covers both cases. With loop on, it returns once the recording starts. With loop off, it runs the full 3500 ms and the test checks that nothing started.

The existing checks still pin the timing: the start lands about 3 seconds after the reconnect, within 0.5. They also pin that IsRecording matches loop, and that the player keeps playing. The hang test, which ticks a timer during the toggle, keeps showing that the main thread is never held up.